The rules for the serial port number are not written down in one place: how CommPortNo.txt is read when the dialog loads, what happens when the file is missing or holds something odd, and what text typed into the port field is accepted. The behaviour should be defined once and be testable, so that load, save and typed input treat the port number the same way.

This header only offers generic helpers today: ReadFirstValue returns the file's first value as an optional double, WriteValueFile writes one "<decimal>\r\n" line, and JoinPath builds the path. Whatever turns that double into a port number, or checks the port field's text, probably lives in the dialog code and still needs a look. I want three declared entry points here so the rules sit next to the file format. Taking the value as std::int16_t fixes the range; that needs <cstdint>. A fraction is rounded with ties to even, so 2.5 gives 2. The load keeps any whole 16-bit value, and a missing file is created holding current. An unreadable or out-of-range file gives current and is not rewritten. This matches the delay loader, which now also documents the range it accepts and leaves a bad file alone.

Typed input is stricter: blanks around the number are allowed, but the rounded result must be from 1 to 32767. Anything else gives nothing, and the caller resets the field to "1". Tests should cover several cases. At load: a missing file is created with current, garbage gives current and stays unchanged, and 32767.5 rounds past the range and gives current. For typed input: "0", "32768", " 7 ", "2.5" and empty text. I will move the dialog's callers over to these functions.